The external change watcher still works through the old shell-level document state type. The rest of the editor now keeps one document object that owns the text and its modified flag, and that object is shared by the rich text box, the file commands and recovery. The watcher should follow the same document.

Ask the shared document whether there is unsaved work. Mark the text as modified when the file vanishes from disk. React to that document's location, sync and modified-state signals.

User-visible behaviour must not change:
- The reload notice still warns when unsaved changes would be lost.
- A deleted or moved file still leaves the text counted as unsaved.

The watcher is built with a reference to DocumentState. It connects to three signals: locationChanged to follow the new path, synced to hide the notice and remember the disk state, and changedChanged to re-show the changed notice while one is up. When it builds the "changed by another program" text, it calls isChanged to decide whether to add the warning that Reload loses unsaved changes. In removed() it calls setChanged(true), because nothing on disk holds the text any more.

The main window now constructs a Document and passes it to RichTextBox, FileCommands and RecoveryKeeper. RecoveryKeeper has already moved to Document::modifiedChanged and Document::synced. If the watcher alone kept DocumentState, there would be two sources of truth for "is this unsaved". The watcher's warning and the recovery logic could then disagree.

I could keep a thin DocumentState wrapper around Document so the watcher need not change. That would leave a second type carrying the same flag for one consumer, so I would rather point the watcher at Document directly. The rename of changed to modified is only vocabulary. The semantics the watcher relies on stay the same: one flag, a signal when it flips, and a setter. The header needs the same switch: the forward declaration, the constructor parameter and the m_doc member all become Document. Its platform includes move to their new homes under files/ and base/.

I should confirm that Document still declares locationChanged and synced with the same meaning. Synced must fire after both load and save, since the watcher uses it to clear m_changeShown and rememberDisk. The synced handler's path to removed() also relies on the same timing.

setModified(true) in removed() has to emit modifiedChanged like the old setter did, so recovery still takes a copy after a deletion.

Tests should check three things:
- A modified document shows the "your unsaved changes here will be lost" wording, and an unmodified one does not.
- Toggling the modified state while the notice is up re-renders it.
- A removed file leaves the document reporting isModified.